Shrinking or rotating a large picture runs on a single core, even though its rows and columns can be worked on independently. Large pictures should be split across two threads. The output must stay exactly the same as the step-by-step reference, whichever kernel path is chosen.

Today average_reduce builds a single column_sums::Sums and walks every target row in order, taking the source rows first_row[t] .. first_row[t+1] each time. Each target row depends only on its own source rows, so the rows can be handed to two workers. Each half needs its own Sums, because the buffer is reused from row to row. The gate is source_width * source_height against the shared pixels_worth_a_thread threshold. I use the shared run_in_two_halves helper rather than spawning threads here, so that the reduce and the rotate split work the same way. The rotate's quarter-turn bands now carry first_x and the frame size, which lets a band cover only a slice of columns.

The test I am adding here covers the reduce. It should use a picture big enough to pass the threshold: 1031 x 1019, reduced to 257 x 251. It should check both KernelPath::fastest and KernelPath::portable against reference::average_reduce. The odd sizes make the block edges uneven, so a misplaced split in the target rows would show up.